The Model keeps the same fact in two places. It has counts such as numTriangles and numMapVertices beside the lists they describe. It also caches pointers such as currentSkin and currentFrame next to their indices. Every edit has to keep both copies in step, and any place that forgets leaves stale data behind. I want the lists and indices to be the only truth, so that skin and mapping code cannot drift out of sync.

In this file, the local CurrentSkin(Model&) clamps currentSkinIndex and then stores SkinAt(...) into m.currentSkin before returning it. OpenSkinFile refreshes m.currentSkin the same way after appending a skin. ResizeAllSkins works out how many mapping vertices to rescale by taking the smaller of numMapVertices and mapVertices.size(). Every one of these exists only to keep the duplicate state honest. The Model now drops the cached pointers and the stored counts. The size of each list is the count, and accessors such as CurrentSkin(), CurrentFrame() and MapVertexCount() read that state directly.

So the local helper still clamps the index, because an index of -1 for an empty list and 0 for one outside the list is real behaviour. After clamping it just returns m.CurrentSkin(). OpenSkinFile stops reassigning, and the resize loop runs to m.MapVertexCount(). The undo code, painting code and renderer also stop touching the removed fields. Any remaining users of numTriangles, numMapVertices and the current* pointers still need a look.

A test should pin down a few things. After opening a skin, the current skin should be the new one. Resizing should rescale every mapping vertex. Undoing a skin step should leave CurrentSkin() matching the restored index, including when the list is empty.